A list box sized to hold a certain number of lines shows fewer than that. Qt's default row height adds padding on top of the font height, so the lines spread out and the bottom ones fall out of view. A horizontal scroll bar can also appear and take up more of the height. Lists should be one font height per line, as the old list box had them, so a list sized in lines shows exactly that many.

Right now the list_box case in make_widget creates a plain QListWidget with single selection and nothing else. Its rows take the default QStyledItemDelegate size hint, and that hint adds style padding around the text. Callers size the list by multiplying a line count by the font height, so the rows don't fit and the last lines get clipped. The horizontal scroll bar can show up too and take height from the viewport. I could set a uniform item size or a stylesheet, but either way I would have to know the font in advance. A small delegate that keeps the base hint's width and sets the height to option.fontMetrics.height() follows whatever font the list actually uses. I parent it to the list so it is freed along with the list.

I turn the horizontal scroll bar off for good. Long items will be cut off at the right edge instead of scrolling, and I accept that in return for a predictable height. Another part of the project changes the window's default font to the stock fixed-pitch font, so the line heights should agree with what the caller measures. A test should size a list to N font-height lines, add more than N items, and check that exactly N rows are visible.